The menu bar caption test sets up the program's start-up look by hand in its own initTestCase: the Windows style and the font substitutes. Other UI tests need the same start-up look. Each one repeating this setup risks drift. The look should come from one shared place in the test fixture, so the tests all run in the look the program really starts with.

Right now initTestCase does three things. It sets the application style to the "Windows" style from QStyleFactory. It calls InstallFontSubstitutes from Fonts.h. It records FSystemMenuFont from QApplication::font("QMenu"). The first two are the program's start-up look, not something particular to menu bar captions, so they belong in the shared MainWindowFixture. That fixture's main will apply them before any test object runs. Setting them in main, not in a per-test init, also means fonts and styles are in place before widgets or application fonts are first queried.

After the move, this file no longer needs Fonts.h or QStyleFactory. initTestCase keeps only the capture of the system menu font. That capture must still happen after the style is set, which main now guarantees. The header comment should say the start-up look comes from the fixture's main. The fixture itself, and probably its main, need the matching addition. Any other tests that used the same setup should drop it too. The existing caption checks stay as they are and continue to pin down the behaviour.